The tests check exception messages with a hand-written block many times over: a try, the call, a FAIL() if nothing was thrown, and a catch of one exception type followed by EXPECT_STREQ on what(). This block appears in the listing-parse, OTP and FTP client test files, among others. It is long, easy to get slightly wrong, and buries what each test asserts. I want each of these checks to fit on one readable line that states the call, the expected exception type and the expected message. Failure reporting should stay as clear as it is now.

Today every message check follows the same pattern. Run the expression inside try, call FAIL() << "no exception" if it returns, catch const E& and compare e.what() with EXPECT_STREQ. In the listing tests this covers the out-of-bounds index on items[2], the empty TNetFTPRegParseList with no registered parsers, and the unknown month word that surfaces as EConvertError. The FTP and OTP tests repeat the pattern for timeouts, bad ports, oversized listings and so on. gtest's EXPECT_THROW checks only the type, which is why the try blocks exist.

I plan a small shared helper in a tests support header, a template taking the exception type and a callable. It runs the callable, catches that type and returns its what() as a string, so the caller can write EXPECT_EQ against the expected text. A function template with a lambda reads more naturally than a macro and keeps the call site a single expression. Capturing by reference with [&] lets the lambda touch locals like items and format. When nothing is thrown, the helper must not quietly return an empty string that might by chance match. It should record a failure saying no exception occurred, much as the old FAIL() did. An exception of a different type should still propagate, so gtest reports it as unexpected, as before.

The rewrite only covers blocks that check what() alone. The RemoteSize test that also checks ReplyCode() keeps its hand-written block, because the helper returns just the message. Each test file that uses the helper needs the include. The existing expectations themselves act as the test of the helper. I should also make sure a missing throw still fails visibly.